Other owner-drawn items cannot draw in the game palette, because the palette-and-DC setup exists only privately inside the button drawing code. A new custom-painted item, probably in the merge and replenishment dialog, needs the same scoped setup so it paints correctly without copying that logic.

Right now ButtonDC lives in an anonymous namespace in the owner-draw source file. Its constructor remembers the current drawing DC from getDrawDC(). If gPalette is set, it selects and realizes the palette into the item's DC; either way it then calls setDrawDC on that DC. Its destructor puts the previous DC back, because the DC in the DRAWITEMSTRUCT only lives as long as the message. That is exactly the setup a custom item painter needs before drawing through the shared drawing DC. Since it is private, any other painter would have to repeat it and could forget to restore the DC.

I will move the declaration into the owner_draw header and define the constructor and destructor out of line in the source file. The behaviour stays the same, copying stays deleted, and drawButton keeps using it. The header comment should be reworded to cover any owner-drawn item, not only buttons. A test should check that a new painter draws with the palette and that getDrawDC() returns to the earlier DC after the scope ends, including when drawing stops early.